File dialogs always start in a fixed platform folder: documents for scenarios, pictures for saved pictures. They don't remember where the operator last opened or saved a file of that kind, so the operator has to browse back every time. Also, after a file is refused in a dialog, some window managers leave the keyboard focus nowhere, and Esc and F2 do nothing until a click. Each kind of file should start in its own last folder, and closing any dialog should return the keyboard to the main window.

Today the header offers `existingFolder`, which takes a `QStandardPaths` location and falls back to the home folder. Callers pass `DocumentsLocation` for scenarios and `PicturesLocation` for pictures. Nothing is remembered between dialogs. Each caller also repeats the same setup itself: `neverReadContents`, `WA_DeleteOnClose`, then `open()` rather than `exec()` so ticks continue. I'll move that setup into one `openFileDialog(dialog, owner)`. It also connects `finished` to reactivate `owner->window()`, so every dialog gives focus back whether it is accepted or cancelled.

For remembering folders, I'll add a `FileKind` enum (Scenario, Picture, Data). `startFolder` reads a per-kind key from the settings. If that folder no longer exists, it falls back to documents, then home. `rememberFolder` stores the absolute path of the file's directory. Keying by kind rather than sharing one folder keeps scenario and picture locations apart. `programSettings` currently lives privately in the scenario-files code; it moves here so all of them share the same INI file. The `QStandardPaths` include moves to the implementation.

Callers change in three ways. The scenario dialogs and the picture dialog start from `startFolder`, and both should go through `openFileDialog`. `savePicture` calls `rememberFolder` only on success. The scenario open and save paths probably need the same call, which still needs a look. Tests should check three things: a remembered folder that has been deleted falls back correctly, each kind keeps its own folder, and focus returns to the window after a cancelled dialog.